Several test files have drifted out of the project's formatting style. Some QTest data rows and QCOMPARE calls run past the column limit, while others are wrapped where they would fit on one line. Running the formatter over these tests produces a noisy reformat, and that noise gets mixed into unrelated reviews. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that later changes show only real edits.

This test file has two spots the formatter disagrees with. In the "first three labels" data row, the long QList<Label> of five labels sits on its own continuation line. The empty text argument and the expected description "Screenshot \"a\". Visually: document, text, screenshot." share the line below it. The "text trimmed, line breaks kept" row starts with newRow alone on one line and puts every argument on a continuation line below it. Further down, the QCOMPARE that checks that characters past the 500th don't affect hashedOnly.embedQuery is a single line well past the column limit.

The goal is only to match what the formatter produces. I won't hand-tune the layout to look nicer, because the next formatter run would just undo it. Concretely, the empty text argument moves up to the label line, the second row's arguments start on the same line as its newRow call, and the QCOMPARE breaks after its first argument. The other test files need the same treatment, including the QJsonObject literals for the crash-reporter scope, the delete-confirmation rows, and the capsule category rows. Some lines there are joined rather than split, because they now fit.

The main risk is editing a literal by mistake. Every string, including the escaped quotes and the "\n  hello\nworld  " input, has to stay byte-for-byte the same, and the label scores and their order must not change. No new test is needed. The existing data-driven tests and the 499/500-character prefix comparison should pass exactly as they do now. A clean formatter check over these files is the confirmation.